A read whose driver items all have cached values within the freshness bound should return straight from the cache. Today it still goes through the wait for answers, and can sit up to the longest client wait and report NoAnswer although nothing was ever queued for it.

Today `Read` calls `Cache.Request` for each DriverItem and keeps only a bool: whether this call queued a fetch. It then always calls `Answered.wait_until(lock, requested + kLongestClientWait, answered)`. A bool cannot tell "fresh, nothing to fetch" apart from "a fetch is already queued by someone else". So the read cannot know it needs no wait. The likely failure: freshness is judged in `Request`, but the `answered` predicate is checked later. If it probably no longer holds by then, no fetch exists to wake the waiter. The read blocks to the deadline and reports `Outcome::NoAnswer`.

I'll have `ItemCache::Request` return an enum `Asked` with Fresh, Queued and QueuedAlready, and update its comment to match. `Read` still notifies `WorkReady` when any item is Queued. It skips the wait only when every DriverItem came back Fresh. With no DriverItems at all, that condition also holds, so the wait is skipped too. Tests should check three things. An all-fresh read returns at once without NoAnswer. A mix of fresh and queued items still waits. A QueuedAlready item still waits and gets no new fetch.